zv-levelgen can write the level archive and, with --preview, one PNG per level for its designer. There is no way to see all the levels together. The docs want a single contact sheet (docs/screenshots/levels.png, described in docs/content.md) that shows every level over its own background picture, in a set order.

I want the tool to write that sheet when given --sheet FILE and --pictures DIR, where DIR holds the background pictures. It should also need --regions, as previews do. The levels should appear in the order they are named on the command line, so the sheet can be rebuilt from a fixed command.

Today main parses --pieces, --out, --preview and --regions plus a list of source files. It writes each level's document to the output directory. When --preview is set, it also renders and writes a PNG per level using the colours it has loaded. The argument check insists that --preview and --regions come together: previews.empty() != regions.empty() is a usage error. Nothing looks at the whole set of levels at once. Each level is handled and then dropped at the end of its loop iteration.

A contact sheet needs every level before it can be laid out. So I keep a vector of TLevelSource and push each parsed level into it, but only when a sheet was asked for, so normal builds don't hold copies. After the loop I hand that vector, the colours, the pictures directory and the sheet path to one WriteLevelSheet call in a new level_sheet header, and report its error through Fail like everything else. Another option was to draw the sheet from the per-level preview PNGs on disk. But that would tie the sheet to --preview, and the sheet draws over background pictures that the previews don't use. Keeping the sheet separate and driven from the parsed levels is cleaner. Building it at the end also means a bad source file stops the run before any sheet is written. The order on the sheet is exactly the order of the source arguments.

The regions file supplies what both renderings need, so the argument check changes. --regions is required when either --preview or --sheet is given, and rejected when neither is. I don't check --pictures in main, so a sheet without pictures reaches WriteLevelSheet with an empty directory. That function has to fail with a clear error rather than quietly draw without backgrounds, which still needs a look. The usage text still only describes the preview form. The header comment gets the sheet form and points to the docs.

Tests should pin down several things. The sheet lists levels in argument order. A missing picture produces an error and no sheet. --sheet without --regions, or --regions with neither --sheet nor --preview, is a usage error. A normal run with no sheet behaves exactly as before.